When restoring with `--encode-first`, kpeer encodes the whole image into a local spool before it ever asks the agent about the target partition. So a missing, too-small or live target is only refused after the encoding finishes, which can be a long wait for nothing. A target that can't take the image should be refused up front, before any block is encoded. Nothing may be sent, and the agent should log no errors.

In `runRestore`, the `--encode-first` branch builds a `RestoreSpool` and runs `encodeBatches` first. Only afterwards does it open an `AgentSession`, look up the device with `listedEntry`, check it with `holds` against `image.byteSize()`, and, unless `--force`, call `refuseLiveTarget`. The refusals therefore only come after the expensive work. Without `--encode-first` the order is fine, because the session opens and checks right away.

I can't simply open the real session before encoding and keep it across the spool. As I understand it, the encoding may outlast the agent's wait for a request. So I'll move the three checks into one local lambda that takes an `AgentSession&`. In the `--encode-first` path I'll open a short session of its own, run the checks, and call `finish()` on it so the agent sees a clean close, not an error. Then I encode.

The main session still runs the same lambda after encoding. That keeps the non-encode-first path unchanged and re-checks a target whose state may have changed while encoding ran. The lambda dereferences `target` after the `!target` test, which relies on `finishRefusing` not returning. That is probably already the case, since the current code does the same. I'll pass `image` to `refuseLiveTarget` where the current code passes `opened.image`. These are probably the same object, but that's worth a look.

The end-to-end test should run `restore --encode-first` against the too-small partition. It should expect exit status 1 and the "is smaller than the image's volume" error line. It should also check that the output never reports blocks "encoded ahead". The existing assertions must still hold for every refused case: the machine log has no "Restore request accepted" and no ERROR lines.